The Windows Studio end-to-end tests under Wine only exercise the 64-bit build of MorvaleStudio.exe. Yet the 32-bit i686 build is the one we ship, and nothing checks that it can open a folder of photos, take a transition choice, save the project and build a .scr identical to what morvale-pack produces. I want that core workflow covered for both builds, with the 32-bit run reported separately by architecture. The i686 build runs emulated and is much slower, so its run must be given more time than the 64-bit one.

Today the fixture WindowsStudio derives from WindowsShowFixture and hard-codes WineArch::X86_64 in its default constructor. Its SetUp prepares the Wine environment, the build directory and a photos folder. Every TEST_F in the file therefore drives the 64-bit Studio only. The 32-bit build that ships is never started, so a regression specific to i686 would pass unnoticed.

I want the same fixture body for either architecture without duplicating the SetUp logic or the photos member. So I rename the existing class to WindowsStudioOn and give it an explicit constructor that takes a WineArch and passes it through. Then I restore WindowsStudio as a thin subclass that calls it with X86_64. That way all the existing TEST_F cases keep their fixture name and behaviour untouched. I considered parameterising WindowsStudio itself, but that would force every existing test to become a TEST_P and run twice. Most of them probe UI details like the strip, undo and the Linux player. Paying emulated i686 time for each of those seems wasteful. Only the core round trip needs to be proven on both builds.

For the parameterised case I add WindowsStudioBoth, which inherits from WindowsStudioOn and from WithParamInterface<WineArch>, and reads GetParam() in its constructor. GetParam is valid during construction in gtest, because the parameter is set before the fixture is built, so passing it to the base constructor works. I instantiate it twice, as Windows64 with X86_64 and Windows32 with I686, instead of once with both values. That way a filter can select the 32-bit suite on its own and the suite names say which build failed. A name generator built on ArchName labels each case by architecture rather than by index. I still need to check that ArchName exists for WineArch and returns something usable as a gtest name.

The new test mirrors the first existing one but trims it to the essentials. It starts the Studio with studio-start and asserts that startup-ms comes back, dumping host.log if not. It adds the photos folder and waits for three pictures and busy 0. Then it selects the second picture, chooses transition mode 84, saves as harbour.ini, and checks that File2TransitionMode=84 landed in the file. After that it triggers menu build and waits for building 0 with a message starting "Built". Finally it runs morvale-pack from MORVALE_BIN_DIR against the same ini with the player from MORVALE_WIN32_DIR, and compares harbour.scr with linux.scr byte for byte. It ends with menu quit and waits for the Studio to exit.

Timing is the edge case. I pick patience from the parameter, 180s for I686 and 60s otherwise, and thread it into WaitForState and WaitForStudioToEnd. Those helpers probably need an overload or default argument that accepts a duration. I should confirm that they take one, or add it, and that existing callers keep their current default. One more thing: std::getenv("MORVALE_WIN32_DIR") may return null, and building a std::string from null would crash the test. That variable probably has to be guaranteed by the test harness, or the Wine fixture must skip when it is absent.

What this test pins down is that the shipped 32-bit Studio produces exactly the bytes morvale-pack produces from the same saved project. It also checks that the saved ini records the chosen transition, and that quitting after a save needs no confirmation.